Track names in the mix view's track list are cut short to fit the row, so a long name such as "Backing Vocals Left (this)" cannot be read in full. When the pointer rests on a row, a tooltip should show that row's complete label exactly as it is drawn, including the "(this)" mark. Rows scrolled out of view, and empty space, should show no tooltip.

Today paintRow draws row.name plus " (this)" for the own copy with drawText, with the last-argument ellipsis flag on and the right edge trimmed by 4, so long names get cut. Nothing keeps the text. paint already clears and refills rowGeoms and hits, so presses act on what was drawn in the last paint. I want the tooltip to follow the same rule. I'll keep a names vector that is cleared alongside hits and pushed in paintRow, in the order of hits. I am assuming each drawn row pushes exactly one Hit before it pushes its name, which I still need to check. tooltipAt first rejects points outside viewArea(). It then finds the rowGeom under the point and matches its copy against hits to pick the name. rowGeoms also covers rows out of view, and only drawn rows have hits, so a row out of sight gives nothing.

To do this, the class becomes a juce::TooltipClient, with getTooltip forwarding the mouse position. Keeping tooltipAt separate and const lets a test call it directly. The test should scroll the list and check that the own row returns the full name with "(this)". It should also check that a point below the view returns an empty string, and that the first row, now scrolled out, returns an empty string too.